Stepping through a GIF frame by frame with the same loader is slow: each load of frame k composes every earlier frame again from the start, so the cost grows with the frame index. A sequential walk should reuse the work already done. It must still give exactly the pixels a fresh loader gives, and must start over when the file on disk has changed.

Right now LoadGifStream keeps the composition state in locals: the canvas, the empty flag, the previous disposal and its rectangle, and the covered area saved for disposal 3. It then loops from frame 0 up to GifFrameIndex on every call. Loading frames 0, 1, 2 in turn decodes 1, then 2, then 3 frames, so the work is quadratic. I want to move that state into an object owned by TPictoraIO and keep it between calls. LoadGifFrames then continues from NextFrame when the key matches, NextFrame is above 0 and not past the target, and the old count is still above NextFrame. In every other case it starts fresh. Plain stream loads pass an empty key, so they never resume; a stream gives no identity to check.

The hard case is a file that is rewritten under the same name. The path alone cannot be the key, so I will probably build it from the path plus stat data such as size and mtime. The test loads frames 0 to 2 in sequence on one loader and compares each pixel with a separate fresh loader and view. Then it overwrites seq.gif with four different frames, asks for frame 3, and expects a count of 4 and the grey pixel, not a continuation of the old canvas.